At startup, the font warm-up runs on a background thread while Qt connects to the display. The main window can be built before that thread finishes. Its first text measurement then reads the fonts a second time, which wastes startup time. The warm-up should be complete before the main window is created.

Today main creates a const sonivane::FontWarmUp, starts the mixer, and builds the QApplication, all while the warm-up thread runs. The only place the thread is joined is the FontWarmUp destructor, and that runs when main returns. So nothing stops frmMain from being constructed while the warm-up is still going. The window's first text measure then reads the fonts again instead of using the warmed state, and startup pays for the font load twice.

I'll move the join into a public Wait method and have the destructor call it. Wait checks joinable before joining, so calling it explicitly and then again from the destructor is harmless. In main, fonts has to lose its const so Wait can be called, and I call it just before frmMain is constructed. That keeps the overlap with QApplication setup and the services wiring, and only blocks at the point where it matters. A test should check that Wait followed by destruction does not throw or double-join, and that after Wait returns the thread is no longer joinable.